The database layer now reports failures as returned results instead of throwing, so the crash_writer helper no longer builds against it. It still calls the old try-style SQL helper and catches a database exception type that is gone. It must keep its behaviour: open the data folder's database, take and release an exclusive lock in "lock" mode, and exit through fail with the database's own error text whenever something goes wrong.

Right now holdLock runs BEGIN EXCLUSIVE and COMMIT through TryExecuteSQL, which hands back an error string that is empty on success. main calls OpenDatabase inside a try block and turns a caught DbError into fail(e.message()). Because DbError no longer exists and every call now returns a DbResult carrying its error text, I move holdLock onto ExecuteSQL and pass begun.error() or end.error() to fail when the result is false. In main, OpenDatabase's result gets checked up front with an if-initializer, and fail(opened.error()) runs before any work starts.

I keep the old braces as a plain block rather than re-indenting the write loop, so the rest of main, including its "log failed" checks, stays as it is. One thing needs care: with nothing thrown, the calls inside that loop cannot count on the catch anymore. The ones shown already test their own results, but the others still need a look to be sure they react to a false result. A test should pin down that lock mode prints LOCKED and exits 0, and that opening a folder with a bad key exits through fail with the open error text.